Opening or saving a configuration file uses the Windows common file dialogs, and the application pays to load that library at every start-up, even when no file is ever chosen. Start-up should not carry that cost. The file dialogs should keep working as they do today.

Right now ChooseFile in MainWindow calls GetSaveFileNameW or GetOpenFileNameW directly, picking one by FileDialogKind::SaveConfig. The direct import probably forces comdlg32.dll to load with the process. I want the library loaded on the first call to ChooseFile and kept in a member, commonDialogs_. It is a widgets::ModuleHandle, so it is freed when the window is destroyed. In the function I load comdlg32.dll if it is not loaded yet, then resolve the matching export with GetProcAddress.

A failed load, or a missing export, leaves the function pointer null. In that case I treat it like a cancelled dialog and return std::nullopt rather than crashing. If the load failed, the next call retries it because the handle stays empty. The flags and the OPENFILENAMEW setup stay as they are.

I still need to check two things. The build may need comdlg32 dropped from the link inputs for the gain to show up. ModuleHandle also needs a bool test and Get().

A test should confirm that both dialog kinds still open, and that comdlg32 is not among the loaded modules before the first use.